A file written through the staged-write helper must be handed all of its bytes at once. A batch's record, though, grows line by line as the batch runs, so it has to be held whole in memory until the end. I want such a file to be written piece by piece as the work goes on. It should still go in place only when committed, and it should still be cleaned up if anything fails or the run is interrupted.

Today the `StagedFile` constructor does everything in one pass. It opens a temporary file next to the target in a loop using `O_EXCL` and registers it for removal on a signal. When replacing an existing file it applies the mode with `fchmod`. It then writes the given bytes, runs `fsync`, closes the file, and calls `Fail` on any error. The descriptor is a local, so nothing can be written after construction returns. I plan to keep the descriptor as a `file_` member and add a constructor that only opens the file, plus `Append` to write more and a private `Finish` that does the `fsync` and close. The existing constructor then delegates to the new one and calls `Append` and `Finish`, so current callers behave as before. I prefer this to buffering the record in memory and using the existing constructor, because the record probably grows for the whole batch.

`Commit` and `CommitAsNew` have to call `Finish` first. `Finish` must return early if the file is already closed, because it is called twice on the path through the old constructor. Since the object counts as constructed once the target constructor returns, a throw from `Append` or `Finish` still runs the destructor. For that reason `Fail` can no longer be const: after it unlinks the temporary file, it has to clear `temp_` and release the signal slot, so that the destructor does not unlink the file or release the slot a second time. An `fchmod` failure now calls `Fail` right away. Tests should check that appended pieces arrive intact after commit, and that a file left uncommitted or a failed append leaves no temporary file behind.